Building a project record (ProjectRec) with a base source is refused today with "takes no base source". I want a project to be buildable on top of a base project, so that a source only has to name the fields that differ from the base. Every other field should come from the base.

Right now `build_single_record<R>` always starts from a default-constructed record and applies the source's assignments. `single_record_image` throws a `SourceError` whenever a base is passed. So a project can't be described as a delta on another project. Catalogue records already take a base, and the single-record path should do the same. The least intrusive fix is an optional `const R* base` parameter on `build_single_record`. When it is given, the output record is seeded from it before the assignments run. In `single_record_image` I build the base source into a record first, with the same function and no base of its own, and pass a pointer to its single record. Existing callers keep the default nullptr.

The seeded record still goes through `check_records`. I expect FileTag to be validated the same way, so its value is probably taken from the base when the source leaves it out. A base that also lacks FileTag should still fail with the FileTag message, reported against the source file's line. Tests should cover two things. First, a project on a base keeps the base's FileTag and GeoA_UnitId while taking GeoB_UnitId and Project_Title from the source. Second, the old "project with a base" rejection row is replaced by the missing-tag case.